The command-line splitting tests are spread over four separate test cases. Each one repeats the same few lines of setup and assertions, and only the argument list and the expected inputs and flags differ. That makes the suite harder to read and makes adding another argument combination clumsy. I want one table-driven test that lists every argument combination with its expected inputs and flags. A failure should report which argument list broke. The behaviour covered stays the same: a flag's value, a lone double dash, a leading double dash, single hyphens, and repeated flags.

Right now there are four tests in CommandLineTest, and each builds one CLI::Split from a literal argument list and checks split.input and split.flags. They pin down six behaviours. A flag takes the following plain argument as its value. A lone "--" ends everything, so "b" after it is dropped. A value consumed by a flag is not counted as input. A leading "--" yields no input and no flags. The fourth test covers two rules: single-hyphen words like "-v" and "-x" count as ordinary arguments, and a flag that repeats starts over, so "name" ends up true rather than "first". The tests are all the same shape, which is the real problem: the data is buried in repeated code.

I'll fold them into one test, SplitsInputsFromFlagsAndTheirValues. It holds a local Case struct with arguments, input and flags, builds an array of cases, and loops over it running the same two EXPECT_EQ checks. I could use a parameterised gtest fixture instead, but that would mean a fixture class, an instantiation macro and some printing support for QStringList and CLI::Flags. That is a lot of machinery for four rows, so a plain loop is simpler. The catch with a loop is that a failure no longer names the scenario. To fix that, each assertion streams the joined argument list, converted with toStdString, so the message shows which row failed.

I need to keep every expectation exactly as it is now. For the "--", "a" case, the old checks were isEmpty and empty(), and they become equality against an empty QStringList and empty CLI::Flags. That is equivalent as long as Flags compares equal to a default-constructed value, which the existing EXPECT_EQ on flags already relies on. I'll keep the two explanatory comments from the old test names above the matching rows.

No other files need to change. This only restructures the tests, and the neighbouring tests, such as TheProcessArgumentsLeaveOutTheProgram, stay as they are. The new test pins down the same six behaviours as before, with clearer failure messages.